On a fresh installation the configured cable-type template file usually does not exist. When the command-line tool converts a version 2.1 or older job, it falls back to the bundled default template and says so. The desktop app instead fails the open and asks the user to pick a template. Both should behave the same way: convert with the default template unasked, and tell the user it was used.

Today the command-line side has its own `defaultTemplate()`. It looks for the installed template next to the executable, then the build-tree copy. `loadJob` uses it when no template is given and the configured one does not exist, and it records the configured path in `missing` so it can be reported. `JobDocument::open` in the app only chooses between the given template and the configured one. A missing configured file therefore becomes a template error, and the window prompts. I'll move the choice into a shared `Plan::templateFor(given, configured, &missing)` in a private header, with `defaultTemplate` beside it, so the tool and the app cannot drift. Both callers then only act on `missing`.

In the document, a note is only true if the conversion actually read the template. A current job never reads it. So I destroy the `QvtEditor` singleton before loading, instead of just clearing its error, and after a successful load I check whether it has a filename. A configured template that exists but fails to load is not missing, so it must still produce a template error and a prompt rather than a silent fallback. The main window shows the note in the status bar. Tests should pin down four cases: a 2.1 job with a missing template gets a note naming both files; a current job gets no note; a broken template still prompts with its own name; an explicitly given template leaves the note empty.